The workbench benchmark times opening a generated menu group, switching its categories and saving an amount in a category with 30 formulas. It says nothing about how many times each save waits for the disk. On a slow disk, such as a network share or an old drive, every commit or sync costs real time, and a save that commits more than once would feel slow there even when it looks fine on a fast machine. When the slow-disk setting is on, the benchmark should report the commits and syncs per save, with a goal of one commit per save.

Today the benchmark starts a timer around each of the five SaveSwzb calls per round, adds the elapsed milliseconds to the save figures, and at the end prints the median-style summaries for open, switch and save against their goals. It has no idea how many transactions a save commits or how many syncs it causes, so a save that is fast on a local disk but commits per formula would pass unnoticed. The settle-calculation and shell benchmarks are getting the same kind of counting through the slowdisk helper. I want this benchmark to match them, so all three report disk waits the same way.

The plan is to call slowdisk::installFromEnvironment at startup and print the delay when it is active. Around each save I read slowdisk::syncs() and slowdisk::commits() just before the timer starts and again after the elapsed time is added. I take the differences into running totals and count the saves. I count per save rather than once across the whole loop, as the settlecalc benchmark does for its thirty calculations. That keeps the opening, the category switches and freeForm out of the totals, so only the save's own disk traffic is measured. At the end, and only when slowdisk::active(), I print average commits and syncs per save. I guard the division against zero saves, which happens when rounds is 0. When the slow disk is off, the output stays the same as today apart from nothing new being printed. The header comment has to describe the environment variable and the goal.

To check it, run with TAXDESK_SLOW_DISK set. The report should show about 1.0 commits per save, and the save time should grow by roughly the configured delay times the syncs counted.